The asset-tag test for relocated asset IDs doesn't match the project's current formatting. Its expected-bytes assertion is wrapped across two lines where the formatter would keep it on one. I want it to match so that formatting runs leave the file unchanged and real diffs stay readable.

In AssetIdsRelocateAndReportOverflow, the EXPECT_EQ that compares tagtest::BodyOf(first) with the expected import body is split after the first argument. The Bytes literal sits on a continuation line. Under the column limit the formatter now applies, the whole assertion fits on a single line, so the formatter would join it. I'll write it that way rather than keep the manual wrap or add a formatter-off comment. Those choices would only make this one spot differ from the rest of the tests.

Nothing about behaviour changes. The byte sequence stays exactly the same: the "lib.swf" URL, the count, the 107 id and the "clip" name. The url check after it is untouched. The test should pass as before, and a formatter check over the file should then report nothing. Other test files probably get the same kind of reflow and should be run through the formatter as well.